The update dialog downloads a package from whatever address the update service supplies, so a file:// or other non-web address could make it read a local file instead. It should fetch packages only over http or https. Any other address should fail like a network error.

Right now startUpdatePushButton_clicked builds a QUrl from m_info.downloadUrl in tolerant mode and hands it straight to m_download->run, along with the expected sha256 and packagePath(). The only guard is an empty packageFileName(), which yields WriteFailed. Nothing checks the scheme, so the service can name a local file and the dialog will read it as if it were a download. I want to build the QUrl once and accept it only when its scheme is exactly "http" or "https". I also want the check to sit in the same condition as the empty file name. I'm changing the refusal outcome to NetworkError, since to the user a bad address looks most like a failed fetch. Keeping the check here, rather than inside PackageDownload, leaves that class generic. The notice dialog's link opening gets the same scheme check.

s_downloading still gets cleared on every path, and Aborted still returns early. The updateDownloadRefusals test should gain a case with a "file://" address pointing at the application binary, with no digest expected, and it should be refused the same way as the network-error case.